The profile doctor command relies on nlohmann::json in two places: to serialize its Check rows and to sniff the shape of a response body. It also assumes libcurl is always present when it runs its HTTP probe. We want the doctor to use the project's own JSON layer like the other commands do. The JSON output for checks must stay the same. If curl cannot be loaded, the doctor should report that as an ordinary transport failure instead of breaking.

Today the doctor serializes a Check through a to_json overload for nlohmann::ordered_json that emits name, target, status and detail in that order. BodyShape parses the body with nlohmann::json::parse in non-throwing mode. It rejects anything that is discarded or is not an object, then looks for msgId, then for code or status. The sibling commands (profile list, repo delete, auth status) are moving their to_json overloads to a Fields template constrained by json::RecordOf. That template names each member once, so one description can serve both writing and reading. I'll do the same for Check, keeping the four keys in the same order so the rendered JSON doesn't change.

For BodyShape I'll use json::Parse from json/read.h. A failed parse or a non-object kind still yields "body is not JSON". I then wrap the value in json::Object and test keys with HasExact. Exact matching matters: the old contains was case-sensitive, and a looser lookup could call a body with "MsgId" an envelope. The check order stays msgId first, then code or status, so a body that carries both still reads as the Tavrin OS envelope.

The curlGetter::Get path now calls platform::LoadCurl first. On error it returns TransportError with TransportKind::kOther and the error's message, before curlGlobal or curl_easy_init run. This probably means curl is loaded lazily elsewhere too. That still needs a look, along with whether Describe renders kOther sensibly.

Tests should pin down three things. Check's JSON keeps its key order. BodyShape keeps its four outcomes, including non-object JSON such as an array. A missing curl gives a transport error rather than a crash.